Several test files have drifted from the project's formatting conventions. Their include blocks are no longer sorted: the "shell/..." headers sit above "frame/" and "screens/" headers. Long expectations and initializer lists are wrapped by hand, and some short bodies are split across lines that the formatter would join. Running the project formatter over these files now produces a large diff, which hides real changes in review. The tests should match the formatter's output exactly, with no change in what any test checks.

In the menu test, the includes put "shell/HelpWindows.h" first, then "shell/MENU.h" and "frame/Navigation.h", then "shell/Windows.h" and "shell/frmSplash.h" ahead of the "screens/" headers. That is not the order the formatter's include sorting gives. The captions expectations for menu->PRO and menu->HE also break where the formatter would not. In one wrap, QStringList starts on a continuation line. In the other, the whole call is on one line that probably runs past the column limit. The glyph test has the same pattern with its shell includes. It also has a one-statement for loop split over two lines, and a lambda table that is aligned by hand with a ragged row. The divide, offset and area tests have similar hand-wrapped crlf({...}) expectations, tabOrder lists, comment alignment and a one-line struct Row.

The cleanest fix is to run the formatter and take its output as it is, rather than tidying by hand. Hand fixes would drift again on the next run. The first file then keeps "shell/MENU.h" above "frame/Navigation.h" while the other shell headers move below "screens/". I take that to mean the formatter treats MENU.h as the main header for this test file, so it stays first. I will not override that by hand.

Nothing semantic may change. The string literals in the expected caption lists have to stay byte-for-byte identical, including the half-width katakana and full-width spaces. The order of the QStringList elements and of the windows table must stay the same. The include reorder should be harmless only if none of these headers depends on being included in a particular order. I will check that by building. The pass succeeds if the suites build and run as before and a second formatter run produces no changes.